When the user leaves one of our forms and comes back, the control they were using does not reliably get the focus back. This happens after minimising and restoring the form (for example through the task bar), and sometimes after switching to another window and returning. The focus ends up on the form itself or nowhere, so the keyboard does nothing until the user clicks a control. The control that last had the focus should get it back every time the form returns.

Today `TForm::WndProc` remembers the focused control only when `WM_ACTIVATE` says `WA_INACTIVE`, by reading `GetFocus()` at that moment. It gives the focus back only on an activation whose minimised flag is clear. That sample is probably taken too late: when the window is minimised, the focus has likely moved off the control already, so a stale handle or none gets stored. On the way back the system may activate the window while it is still iconic, which the check skips, and then the window takes the focus itself. So I stop sampling at deactivation and track the focus as it moves. In `CreateControlWindow`, I subclass every control with `SetWindowSubclass`. Its `WM_SETFOCUS` reports the control to the form, which checks `IsChild` before storing it. The subclass removes itself on `WM_NCDESTROY`.

The subclass needs the form, so `TCreateContext` gets a form pointer as its first member, and `LoadFromText` passes `this`. Any other place that builds a context still needs a look. Restoring then happens in three places. The first is a non-minimised activation. The second is the form's own `WM_SETFOCUS` while it is not iconic. The third is `WM_SIZE` with `SIZE_RESTORED`, when the form is active and the focus is on the form or nowhere. A stale handle is rejected with `IsWindow`. End-to-end tests should check that focus comes back to the same control after a restore from the task bar, a minimise button, and a switch to another window and back.